When a document's entry array contains markup that the quick first reading leaves to the general reader, the entries read before that point can end up read twice. Opening such a file should give exactly the saved entries, in order. Also, a freshly loaded work list should carry its own undo identity, so that undo history of the list stays consistent.

In readDocumentFile, the sink passed to the streaming reader appends every element to entries and stops on refusal. The reader may start the array over: a quick first pass that meets markup it leaves to the general reader restarts from index 0. Entries from the abandoned pass stay in the list, so the earlier ones are duplicated. The simplest fix that matches that contract is for the sink to clear entries whenever index is 0. Every pass starts there, and a real first element simply clears an empty list. I also want to note the restart behaviour in the ElementSink comment. A test should write entries with references, accents, comments, CDATA, carriage returns and attributes, and check that the descriptions read exactly as saved.

Separately, the work list's undo steps are now identified by state numbers (_workListState, _lastWorkListState). applyDocumentDictionary replaces _workList directly, without going through replaceWorkList, so it has to give the loaded list a fresh state. Otherwise the loaded list might share a number with an existing step, and that step would wrongly match a list it never produced.